Two timing problems show up in the closing parts of the demo. When the end credits scroll up, the picture's top edge enters the screen but the first letters only follow later, leaving an empty gap at the start of the scroll. The "3d" and "2d" captions in the middle row should now slide in from the left instead of resting in place. With their letters where they are, they would appear too late in their windows and land on the wrong side of the glowing chain. Both should read cleanly from their first moment on screen.

In `endPicture` the credits are laid out on a 256 by 512 image, with each line placed at a fraction of the height. The title "quibe" sits at 0.12 of the height and "a demo by torva" at 0.2. Because the quad scrolls up from below, that top strip is blank, so the picture's upper edge comes into view well before any letters do. I want the first line to stand at the picture's top. That means moving the title to 0.05 and "a demo by torva" to 0.13. I also pull "code and 3d" and "qzr" up, to 0.32 and 0.375, so the first credit block keeps its spacing. The "music and 2d" and "corvane" block and the closing "thanks for watching" stay where they are. The title's top still has to fit inside the image. At 0.05 of 512 with the title's fitted height, I should check in a rendered picture that the glow isn't clipped at the edge.

The captions in `writePictures` are drawn onto quads 6 units wide that partly sit outside the view. `centre` gives where the letters fall as a share of the picture's width. For "3d" and "2d" that is 0.25 today, which suits a resting quad whose left edge is near the view's, with the letters left of the chain. The middle-row captions now slide in from the left, starting 6.2 units left of the view. The motion probably lives in the scene code, which I still need to check against these numbers. With letters at a quarter of the width, most of the quad would cross into view before any text showed, and the resting place would put them somewhere else. Moving `centre` to 0.76 puts the letters near the picture's right end, which leads the slide. They then enter within the first 2.8 s of their 10 s windows and come to rest right of the chain while still inside the view.

I considered changing the slide's start or end positions instead of the pictures. But placing the letters in the texture keeps the motion simple, and the comment above the captions can describe it exactly. That comment has to be rewritten, because the resting, left-of-chain description would become false. The `endPicture` comment also gains a note on why the first line hugs the top. The width share of 0.18 stays the same, as do the "code" and "music" captions.

A test or a check of the written TGAs should confirm two things. The end picture's first non-empty rows should lie close to the top. In "3d" and "2d", the lit pixels should sit around three quarters of the width and not spill past the right edge.